A header-click sort runs on a worker, and the user can switch to another page before it finishes. When that happens, the late order was made for the old page's rows. It must not reshuffle the page now shown, and the window must become usable again. Nothing checks this today. A normal sort of a small page finishes too quickly for a test to switch pages while it is still running. A reliable test of this case is wanted.

Today `headerClicked` records `pageGeneration_`, disables the window and starts `sort_`. The worker calls `StatsSortOrder` on a snapshot of the model, and the result goes to `finishSort(order, generation)`. The generation seems meant to tell a stale result apart, but I still need to look at `finishSort` to confirm it drops an order whose generation no longer matches. The trouble is testing it. On a three-row page, `StatsSortOrder` is done almost at once, so nothing can happen in between. I could build a huge page to slow the sort, as the large-sort test may do. That would depend on timing and could be flaky.

Instead I let the window take a replacement order function, `setSortOrder`, and keep it in `sortOrder_`. When it is empty, the old `StatsSortOrder` call stays the default. The lambda copies the function by value, so the running sort keeps the function it started with even if a later call changes it. In the test, the function blocks on a shared future until released, then returns the old rows in reverse. It ignores the cancel flag on purpose, so the result arrives after the switch no matter what. The reversed order has three entries and the URL page has four rows, so applying it would be wrong in count as well as in order.

The test shows the IP page and clicks a header. It checks that `sorting()` is true, shows the URL page, then releases the worker and waits for `sortEnded`. It must then find the window enabled, four rows, and the summary, `/a.htm` and `/c.htm` still where the page put them. I need to check that `sortEnded` still fires when the result is stale.